Dragging files out of the app fails for names that are not valid UTF-8. The receiving application gets a path containing U+FFFD and finds no file. File URLs in drag data should point at the exact bytes on disk, so every file can be dropped, whatever its name encoding.

Today fileDragData builds a QString by joining root, a slash and each relative path with QString::fromStdString. It then hands the result to QUrl::fromLocalFile. fromStdString decodes as UTF-8, so any byte sequence that is not valid UTF-8 becomes U+FFFD. The original name cannot be recovered from that, and the dropped URL names a file that does not exist. Switching to QFile::decodeName would probably depend on the locale and still go through a QString. I would rather never decode at all. I concatenate the std::strings, wrap them in a QByteArray, percent-encode while leaving '/' unescaped, prefix "file://", and parse with QUrl::fromEncoded in StrictMode. That keeps the raw bytes intact.

A test should drag a name containing a lone 0xFF byte and check that QUrl::toEncoded round-trips it as %FF. It should also check that spaces, '%' and '#' come out escaped, and that ordinary UTF-8 names still resolve through toLocalFile. Root is assumed to be absolute. Otherwise "file://" followed by a relative path would treat its first segment as a host. Callers should probably be checked for that.